When the settings file is malformed, the program exits with a failure code but may write several lines of error output to stderr. A user should see a single clear line explaining what went wrong. Also, a normal run needs "engine" and "game" folders next to the settings. The tests should reflect both expectations.

Today the malformed-settings test checks only that Game::Go returns non-zero and that Norv::Engine::GetInstance() is null afterwards. It says nothing about what reaches the user. The failure path probably reports the parse error more than once, or at more than one layer, so stderr gets several lines. The wanted behaviour is exactly one line. I'll capture stderr with gtest's CaptureStderr around the Go call and count the newline characters with std::count, which needs <algorithm>. On failure the assertion prints the captured text, so a regression shows exactly what got emitted. I'm renaming the test to say it ends with one line. The exit-code and engine-null checks stay.

The successful-run test gets two extra steps. It now creates "engine" and "game" directories under the test folder before starting. The startup path probably expects those directories, maybe to mount or scan them, and would otherwise fail. The Go code itself needs a look so that it logs one line on a parse error and depends on these folders as intended.